Contour exports lose precision on projected grids. At CGCS2000 zone coordinates, GeoJSON and text output print points as single-precision floats, which are about 4 m coarse. Saving GeoJSON can also leave a truncated file after a failed write, and the caller gets no reason for the failure. Coordinates should come out in full, and a failed save should leave any existing file untouched and report why.

Today every contour point goes through putFloatShortest, both in BlockWriter::putPoint and in writeContourText. That rounds an easting like 38512355 to float, so the metres and decimals are lost. The points themselves are probably doubles, since the export test compares the coordinate with get<double>(). I want the shortest text that reads back as the same double, so I'll add formatDoubleShortest beside formatFloatShortest. It will use std::to_chars the same way, and write "null" when the value is not finite. Levels stay as floats, since they are entered as floats. The room check in putPoint is still sized by kMaxFloatText, so I need to confirm that constant is at least the 24 characters a double can take.

saveContourGeoJson currently writes straight into an ofstream opened with trunc. A failure partway through destroys the old file, and all the caller gets back is a bare false. Instead I'll build the text in memory and hand it to core::writeFileAtomic. That function returns an empty string on success and the reason otherwise, and I'll pass the reason out through an optional error pointer, so existing callers keep compiling. A test should check that a grid at zone-38 coordinates produces GeoJSON with the whole eastings and the .5 northings intact.